The variable editor's model classes (KoVariable, KoVariableTable, the parameter sets and their owner interface) currently sit in the shared Kovra namespace. This is the same namespace that holds the general helpers such as KoStringList, KoFormat, ResLoadStr and the undo kinds. Mixing editor-specific types with shared ones invites name clashes. For example, a free GetTypeName in Kovra next to a member GetTypeName, and the editor's own names could collide with other modules. The variable editor should live in its own namespace, KoVarEdt. It should keep using the shared helpers from Kovra unchanged, and its behaviour should stay exactly the same.

Right now the header opens namespace Kovra after the forward declaration of KoMemIniFile. Inside that namespace it declares KoColorTable, KoVariableTable and KoVariable, along with the free function VariableSectionId. Every signature that takes a string list just says KoStringList unqualified, because the shared type lives in the same Kovra namespace. I want the editor's classes in KoVarEdt instead, so the namespace opener and the closing comment become KoVarEdt.

Once the namespace changes, every unqualified use of a shared Kovra type stops resolving. In this header that is KoStringList, and it appears in several places. These include the owner overrides GetTextListNames, GetTextListLines and CopyTextListLines. They also include GetTextRefs, CopyLines, PasteLines, GetReferenceLines, Check, GetPrintLines and GetDataWordPrintLine. I qualify each of these as Kovra::KoStringList. I could add a using-declaration or a using-directive inside KoVarEdt instead. But that pulls Kovra names back into the editor namespace and brings back the clash risk that motivates the move. Explicit qualification keeps the boundary visible. KoMemIniFile is declared at global scope, so it needs nothing.

The change ripples out beyond this header. The owner interface header, with its virtual text-list functions, and the parameter-set declarations (GetParamChoices, Validate, CopyLines, PasteLines) move to KoVarEdt and qualify KoStringList the same way. The overrides here have to match them exactly, or the override keyword will fail. In the implementation files, calls to KoFormat, KoFmtArgs, ResLoadStr, KoCleanIdentifier and kUndoModify need the Kovra:: prefix. KoVariable::GetTypeName calls the free GetTypeName, and that call has to point at KoVarEdt::GetTypeName now, or it no longer names the same-namespace helper. KoIntText, KoIniInt, kStrYes and kChangeDataWord stay unqualified in those files. That probably means they already live with the editor or at global scope, but I should confirm each one while compiling. I also need to check every other file that refers to Kovra::KoVariable, Kovra::KoVariableTable or Kovra::VariableSectionId, such as views, dialogs and tests, and update those references too.

Since nothing behavioural changes, the main test is that everything builds cleanly. The existing tests for copy and paste lines, ReadIni, Check and the print lines should still pass unchanged once their namespace references are updated. A small test that calls KoVarEdt::VariableSectionId and builds a KoVarEdt::KoVariable against a Kovra::KoStringList would pin down the new boundary.